The exclude-refetch test only checks the re-read snapshot bitmap for ext volumes, and it uses its own ext-only fresh reader. The xfs case is skipped, so a wrong xfs refetch would go unnoticed. The test should sync and verify the refetch for every volume kind it runs, using one shared fresh-reader helper in place of the separate copies in each test.

Right now the incremental-case test has a file-local FreshBitmap that opens the snapshot device with the ext or xfs reader. It clears the cow cache file's blocks the way the sync does and returns the raw bitmap bytes, or an empty vector for any other kind. The exclude-refetch test has its own ext-only FreshExtBitmap, which does no cache-file clearing. Its RefetchCase sets refetch to false for xfs, so for xfs it skips both the sync and the refetch comparison. I want that test to check xfs as well, and the fuller helper already handles xfs. So rather than grow a third copy, I'm moving FreshBitmap into the shared fixture source, declaring it in the shared header, and deleting the local copies.

The fixture file then needs the trovfs and trovxfs headers so it can see the extfs and xfs calls. In the exclude test, kCases becomes plain VolumeCase entries and RefetchCase goes away. It then always calls sync_snapshot_bitmap_cb and always compares the refetched bitmap with FreshBitmap(ssctl.get()). One edge case: if the helper returns an empty vector for a kind, the comparison would fail, which is probably the signal I want for kinds the tests run. What the tests should pin down is that, for ext 4k, ext 1k and xfs alike, the refetched bitmap differs from the old one and equals a fresh read. The check of the record's used map against IndependentUsed still needs a look for xfs.